Word extraction still writes its results as text files: a quoted-record word list (wrd_01.txt) and a per-page log (page_NN.txt) that echoes each source line with its words. Later steps then re-read and re-sort those files, which is slow and bulky on large document bases. The extraction step should instead hand its words directly to the later stages, along with each word's page, line and column. It should also provide a word-ordered sequence carrying the same page order the old quoted files produced, and note any key texts it meets. The page listing (dir_02.txt) and progress message stay as they are.

Today RunWordExtraction takes only the RunState. It scans the numbered pages, writes dir_02.txt, appends one quoted record per word to wrd_01.txt and writes a page_NN.txt log of each line with its words. It reports "processed 10%" on the console. The tests pin all of those files byte for byte, and the fixture builds its own ScriptedConsole and RunState. The later stages get everything from text, so they must parse and re-sort the quoted records. Other steps are already moving to in-memory occurrence stores, as the rendering and search page tests now show, so extraction is the piece still producing the old files.

I want extraction to fill an OccurrenceStore and feed a sorter in the same pass, and to return a Flow so the step can end the run the way other steps do. The store holds the pages, each with its lower-cased name and word count, and each occurrence's line, column and word, read back page by page. The sorter gets one WordRecord per word, with its word, page, line, column and a running sequence number. After Finish, Next yields the records in word order. The words compare without regard to case, since "Hello" falls between "done" and "last". I could instead have the store sort itself later, but feeding the sorter during extraction avoids a second pass over everything.

The awkward part is the page number in sort records. The old files compared page names as quoted fields, so a name's end, the closing quote, sorts after "!". That means page_1.htm!.htm comes before page_1.htm. The listing and the store still follow plain name order. So the record carries the page's rank in that quoted order, and a keying structure keeps page_of_rank to map ranks back to listing places. For page_1.htm, page_1.htm!.htm and page_2.htm, that is {1, 0, 2}. Names must be lower-cased before ranking, so PAGE_2.htm becomes page_2.htm. The same keying notes named_keys: word texts that are themselves key texts, such as id00000003 and id00000007. Each is recorded once, in order, and xid00000007 does not count.

Edge cases to keep: a tag left open at the end of one page stays open into the next, so page_02's "bold>" must still be skipped. The script block and the CRLF ending must behave as before. notes.htm, which is not a numbered page, stays out. With no pages at all, dir_02.txt is still written empty, the store has no pages and zero records, the sort yields nothing, and the progress line still appears.

Callers of RunWordExtraction, probably the driver, need updating to own the store, sorter and keying and to pass them on. Whatever read wrd_01.txt and the page logs should probably be checked so it no longer expects them. The test fixture moves to a shared Indexed fixture that bundles state, console, store, sorter and keying.

The tests should check the listing. They should check per-page counts, ordered_pages, page_of_rank and the empty named_keys. They should check the stored occurrences as "page line:column word" and the sorted records as "word rank line:column seq". I will write page_02 before page_01 so the test shows the listing follows names, not file creation order. A second test covers the ranks versus listing mismatch, the lower-casing and the named keys. The empty case checks an empty store and an empty sort.